Several filter tests each rebuild, by hand and slightly differently, the machine state that an installed product leaves behind. The exports test that loads and starts the filter sets the ProgFiles registry value but never creates the empty report resources folder that every settings load needs, and ignores whether writing the value succeeds. Tests should share one faithful, checked setup.

Right now AHostCanLoadAndStartTheFilter opens SOFTWARE\Korvane\Sablewing\Value under HKEY_LOCAL_MACHINE with a UniqueKey, asserts the create, and then calls RegSetValueExA for ProgFiles without checking the result. The stress test repeats the same block and then creates Program Files/Tamsic/reporting. FilterTest::SetUp reaches the same state through setValue plus create_directories. Because each copy drifts, the exports test ends up without the reporting folder, so its filter start runs against an incomplete install.

I'm moving this into MachineTest as installProduct, since all three fixtures already derive from it and it already provides driveC. It should assert both the key creation and the value write, and then create the folder. The helper uses ASSERT_EQ, so it has to return void. A failed assert only leaves the helper, not the test, so callers may carry on. The registry and unique_key headers need including in the fixture header. The test itself should then pin down that loading and starting the filter works on a complete install.